The token tests only ever load the PKCS #11 plug-in through the tests' shim module. So nothing checks the plug-in against SoftHSM2's own module, which lists its free slot's blank token beside the test's token. Tests should be able to run against either module. The key-manager suite should pass over both, and the logon test should be able to do the same.

Today the helpers header gives `ShimControl::Settings()`, the shim's path and a NUL, as the only plug-in settings a test can pick. The key-manager and logon tests each find SoftHSM2 with `SoftHsmModule` and then `emplace` a `SoftHsm` by hand. To cover the real module, I want `SoftHsm` to give its own settings in the same form: its module path and a NUL. I also want a `PluginModule` choice with a `NameOf` for test-parameter names, and `ShimControl::SettingsFor` to pick between the two. That way a suite can be parameterised instead of copied. I also fold the find-and-emplace steps into one `StartSoftHsm(root, softhsm, why)` that returns false with the reason, so a skip stays a single line.

One catch goes in the comment on `ModuleSettings`. While any process has SoftHSM2 loaded, no other process may change the token folder, so tokens have to be made before the plug-in opens the module. The key-manager fixture becomes `TEST_P` over both values. Its "two tokens mean no token" case then has to hold even though SoftHSM2 also reports the blank free-slot token. The logon test keeps the shim by default through a virtual `PluginSettings`, because only the shim can pull a token.